When a release folder is read, a file whose name is a link is checked by resolving its path, and the file is then opened by name separately. If the link is changed between the check and the open, the bytes read may come from somewhere other than the place that was checked and approved. I want the location check to apply to the file that was actually opened, whatever the name points to by then. This needs to work the same way on Windows, including under Wine, and on Linux, so that the listing and any refusals describe the file that was really read.

Today `finalPath` on Windows does everything in one body. It opens the path with `CreateFileW` (no access rights, full sharing, `FILE_FLAG_BACKUP_SEMANTICS` so that folders also open), asks `GetFinalPathNameByHandleW` for the normalized DOS name, retrying once with the size it reports, closes the handle, and strips the `\\?\` or `\\?\UNC\` prefix. Errors from the open and from the name lookup go through one shared `GetLastError` call, with not-found codes mapped to `no_such_file_or_directory`. All of it starts from a name. Nothing can resolve a file that is already open, which is what a check against the opened file needs.

The cleanest way to get that is to split out the part that only needs a handle: an internal function that takes a `HANDLE` and runs the name lookup, the retry and the prefix stripping. `finalPath` then becomes open, call the helper, close. The new open-file entry point gets the OS handle behind a `FILE*` with `_get_osfhandle(_fileno(stream))` and passes it to the same helper. Having the caller re-resolve the name right after opening would leave the same gap, so it has to go through the open object. The Linux side does the equivalent by reading the `/proc/self/fd` link for the stream's descriptor.

The split also untangles the error handling. The not-found mapping only makes sense when opening the path fails, so it moves into `finalPath`'s `INVALID_HANDLE_VALUE` branch, where `GetLastError` is read right after `CreateFileW`. The helper reports whatever `GetLastError` gives after a failed or oversized lookup, as a plain system error. One point to keep straight is ownership. `finalPath` opened its handle and must close it, including when the lookup fails, so the close comes after the helper returns. The handle behind a stream belongs to the C runtime and must not be closed. If the stream has no valid descriptor, `_get_osfhandle` returns an invalid handle, and the lookup should then fail and set `failure` rather than crash.

Outside this file, the header needs a declaration with a comment saying it reports where the opened file lies, not where its name now leads. The folder reader probably needs to open each linked file, resolve it through the stream, and test containment with something like `liesWithin`, producing the refusal message through a shared helper such as `leadsOutside` so that both checks word it the same way. Those call sites still need a look to confirm they read from the same stream they checked.

A test should open a file through a link, point the link somewhere else, and confirm that the open-file result still names the original target while `finalPath` on the name now gives the new one. It should also confirm that `finalPath` on a missing path still reports `no_such_file_or_directory`, that a folder still resolves, and that a result which needs more than `MAX_PATH` characters comes back whole, with the `\\?\` prefix stripped in each case.